In the stereo path, every audio block reads the left and right inputs twice. The first pass happens in processBlock, which averages the two channels into the pre-ring. The second happens in the wave path, which copies the same samples again into its interleaved frame buffer. When the chunk being processed is the whole block, that second pass is redundant memory traffic on the audio thread. The input should be read only once for the common case and the output should stay identical. Split chunks, mono input and blocks larger than the frame buffer must keep working as they do now.

Right now processBlock writes the pre-ring with a lambda that returns (inL[i] + inR[i]) * 0.5f for stereo, or inL[i] for mono. Later, processChunk calls processChunkWave whenever nCh == 2. After processChunkWave picks its running bands, it loops over numSamples and writes left into lr[2*i] and right into lr[2*i+1] of waveFrames. That is a second full read of the same input. processChunk's wet pointers later read from waveFrames with a step of 2.

My plan is to fill waveFrames inside the pre-ring lambda, since that lambda already loads l and r for each sample. I also record in a member flag, waveFramesReady, whether that happened. The flag is only set when (size_t) n * 2 <= waveFrames.size(), which is the same bound processChunkWave checks before it runs. In the mono branch it is forced false. processChunk then works out framesReady only when the flag is set, start == 0, and numSamples == buffer.getNumSamples(). Only in that case does the chunk's data sit at index 0 of waveFrames. Any chunk with a nonzero offset or a shorter length would read stale or misaligned frames, so it must still interleave itself. processChunkWave takes framesReady as a new argument and skips its loop when it is true, so its signature and declaration both change.

An alternative would be to keep the interleave in processChunkWave and have the ring read from waveFrames, but the ring is written first and for all blocks, so filling the frames in the ring's single pass is the natural direction. One thing to confirm is that nothing writes to waveFrames between processBlock's ring write and processChunkWave, including serveLearn and any code in processChunk that runs before the call. Another is the chunk being the whole block while channels 0 and 1 are not the same pointers as inL and inR; they are probably the same buffer channels, but I should check. I also need to check that processChunkWave's early return on numSamples <= 0, or on the size bound, happens before the skipped loop in a way that keeps things consistent. A re-render of one sub-block at a time after a non-finite memory also has to find waveFrames unchanged and still valid.

A test should compare the output bit-for-bit against the current code in several cases: a stereo block that is processed as one chunk, a block that processBlock splits into chunks, a mono block, and a block larger than waveFrames allows. It should also cover consecutive blocks of different sizes, so that the flag from an earlier block cannot leak into a later one.